The fallback in ReadThroughLiveThread, which looks for some other thread in the watched process's task directory and reads its statm, carries its own copy of the directory walk. That same walk is wanted in more than one place. Other small helpers, such as a monotonic-clock reader, are also duplicated across files. The goal is one shared way to go through a process's threads other than a given one, so the skipping rules live in one spot and stay consistent.

Today, when reading through the given live thread fails, ReadThroughLiveThread reopens watch->task_dir_fd as "." with openat and wraps it with fdopendir. It then calls readdir and skips dot entries and the entry that matches watch->pid. It tries ReadThreadStatm on each remaining entry until one succeeds, and finally closes the directory. That bookkeeping covers a fresh descriptor so the shared one stays untouched, closing the fd if fdopendir fails, and formatting the pid into a name for the comparison. None of it is specific to statm. I plan to move it behind a helper, ForEachThreadBut, in a proc-file header. It takes the task directory fd, the pid to skip, and a callback that returns true to stop. The callback here sets read and returns it, so the first success ends the walk.

The earlier step is unchanged: formatting live_thread into name and trying it first. So the name buffer is still needed. dirent.h can go from this file. A test should pin down that the main thread is never tried, that the walk stops at the first readable thread, and that false comes back when none are readable or the directory can't be opened.